The benchmark and test sources are not formatted consistently with each other or with the project's formatting rules. The same default-dictionary ternary for the file path is wrapped one way in one benchmark and another way in its siblings. Some printf calls and initializer lines break at different points than the formatter would choose. Include blocks are not sorted. Running the formatter over the tree therefore produces noise, and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This dictionary benchmark picks its input file with a ternary. It uses argv[1] when one is given and otherwise the path "/../src/dict/cedict_gb.uni" under the application directory. The second branch is currently wrapped across two continuation lines. The other benchmarks keep the second branch on a single line after the ":", and the formatter settles all of them on one shape: the condition on the first line, then "?" and ":" each on their own continuation line. Elsewhere in this file, the printf calls for memory use and first-hover timing break their argument lists earlier than the column limit requires. The "xylophone" search-case initializer packs several elements onto one line even though the element list has to wrap anyway.

None of this is a bug. The cost is that every run of the formatter rewrites these lines, so any real edit to the benchmarks shows up alongside irrelevant reflowing. I prefer to run the formatter across the tree once and accept exactly what it emits, rather than hand-adjust individual lines to some local taste. Hand edits would drift again the next time anyone formats. The sibling files need the same pass: the window benchmark, the character-info benchmark, the reader window, and the hostile-file tests. Their includes get sorted, their ternaries take the same form, and their operator breaks move to the style the configuration asks for.

The edge case worth watching is string content. The format strings contain Chinese characters (中, 我是中国人), and the widths are measured with those characters in. The formatter must only move whitespace between tokens, never split or alter a literal. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but it needs a build to confirm.

No new test is needed. The check is that everything still compiles, and that the benchmarks print the same lines and return the same exit codes (1 when the dictionary is missing, 2 when the indexed and scanned sinks disagree). The hostile-file tests should still pass unchanged. Running the formatter a second time should then leave every file untouched.